The ping routine falls back to the ICMP helper only when the system refuses a raw socket. Where raw sockets are allowed, that fallback path never runs, so it cannot be exercised or tested there. Callers need a way to force the helper path, while ordinary callers keep today's behaviour unchanged.

Today pingHost starts Winsock, then always tries to open a raw ICMP socket with socket(AF_INET, SOCK_RAW, ...). It calls IcmpCreateFile only when that RawSocket turns out invalid. On a machine that grants raw sockets, the helper branch and echoHelper are therefore unreachable. I can't cover them in a test without a host that denies raw sockets.

I'll add a parameter saying which way to send, with two values: raw-first and helper-only. It defaults to raw-first in the declaration so existing callers compile and behave as before. For helper-only, I hand RawSocket an INVALID_SOCKET instead of opening one. That reuses the existing !raw.valid() branch, so the fallback logic stays in one place rather than becoming a second code path. I need to confirm that RawSocket tolerates INVALID_SOCKET in its destructor and doesn't close it. The Winsock startup failure report still happens before the mode matters. A test should run pingHost with the helper-only mode and check that replies are counted through the helper, and that a helper failure still reports through the reporter as it does today.